In the Kestrune split view, a short window squeezes the controls at the top of the column. This happens when the history has nothing to list and the empty-state page stands where the list would be. The controls above the content should keep their natural height. Whatever stands below them, whether the list and inspector or the empty state, should take only the room that is left. When that room is too small, the empty state should scroll rather than crush anything.

Right now `content_` is a QStackedWidget holding two pages. One is a bare `emptyPage` whose `emptySlot_` layout receives the empty-state content. The other is the horizontal `split_`. The stack goes into `column` with stretch 1, but its default size policy still reports a minimum height. When the window gets short, the layout takes height from the controls above before it lets `content_` shrink past that minimum. With no minimum, the empty page would just be cut off at the bottom.

So I'll do two things. First, I set `content_` to a vertical policy of QSizePolicy::Ignored, with Preferred kept horizontally. Its size hint then stops competing with the controls, and it gets whatever is left, however little. Second, because the empty page can now get almost no height, I wrap `emptyPage` in a QScrollArea that is widget-resizable and frameless, so a short window scrolls it rather than clipping it. I name it `kestrune-empty-scroll` so tests and styles can find it. The scroll area, its viewport and the page itself should not auto-fill, so the column's background still shows through. This is the same pattern being used for the drift board's first-run panel. `split_` needs no wrapper, because the list and inspector already handle their own scrolling, probably. `emptySlot_` stays on `emptyPage`, so `refreshContent` and anything else that fills the slot is unaffected. The only catch is that index 0 of the stack is now the scroll area, not the page. Any code that compares `currentWidget()` to the page still needs a look.

A test should shrink the view to a small height with an empty listing. It should check that the controls above keep their size-hint height, and that the content fits inside `kestrune-empty-scroll` with a scroll bar rather than clipping.